When the measurement engine cannot create its network object, it is left with a null network. The uploader still dereferences that null object whenever it schedules an upload, checks connectivity, checks whether an upload is in progress, sends data, handles a completion, or fetches remote configuration. This crashes an engine that should simply keep working offline. The engine needs to tolerate a missing network. It should go on storing events, but schedule, send and fetch nothing, and log the same "no network" messages it uses for a disconnected network. The deferred deep-link request should likewise send nothing and count no attempt.

Today the uploader treats `environment_.network` as always present. `updateSchedule` binds a reference to `*environment_.network` and calls `isNetworkConnected` on it. `uploadData` does the same before its connectivity check. `isNetworkReadyForRequest` calls `hasUploadInProgress` directly, and both `uploadDataOrRegisterAlarm` and `networkUploadCompletionHandler` call `environment_.network->isNetworkConnected()`. `fetchRemoteConfig` sets the pending flag and then dereferences the network. So a null network pointer, which the engine can end up with when it fails to make one, turns any of these paths into a null dereference.

The simplest consistent meaning is that a null network counts as a network that is not connected. I'll add a small private helper, `isNetworkConnected()`, that returns true only when the object exists and reports a connection. I'll use it everywhere the code asks about connectivity. That routes the null case into the existing "not connected" branches, so the same log codes fire: 23026 in `updateSchedule` and 23035 in `uploadData`. I prefer this to early-return guards scattered at each call site, because it reuses the logic and messages that already exist and keeps scheduling behaviour identical for "absent" and "offline".

A few places still need the object itself. In `updateSchedule`, the not-connected branch installs a reachability delegate. With no object there's nothing to register on, so that call goes under an `if (network)`, and the alarm cancel and background-task termination still run. After that branch, connectivity implies a non-null network, so clearing the delegate stays safe. In `uploadData` I'll move the reference binding below the connectivity check for the same reason. `isNetworkReadyForRequest` treats a missing network as "not uploading", which yields true when nothing is pending.

`fetchRemoteConfig` has no connectivity check in the portion I'm changing, so I'll add an explicit guard. If there is no network, it logs 23040 "Unable to create network session." and returns before `setIsNetworkRequestPending(true)`, so nothing is left pending. The order matters here: if the guard came after the pending flag, the uploader would stall waiting for a response that never comes.

Other places need changes too. The environment struct and header should document that null means disconnected, and they should declare the helper. The deferred deep-link request in the URL component also calls `engine->network()->getURL`. It needs to return early, before marking a request pending or bumping the retry count, so the next launch asks again. The engine's init comment should state that `network` may be null. A fake engine in the deep-link tests needs a way to drop its network.

Tests should cover both cases, a missing network object and a present but disconnected one, and check the same behaviour for each. `updateSchedule` logs 23026 and schedules nothing. `uploadData` logs 23035 once. `uploadDataOrRegisterAlarm` falls back into `updateSchedule`, so the 23026 count rises. `isNetworkReadyForRequest` returns true. For the null case, `fetchRemoteConfig` logs 23040. In both cases nothing hits the transport, nothing is pending, no failed-upload timestamp is written, and the stored event remains. For the disconnected case, a test should also confirm that the reachability delegate is installed and that reconnecting plans the upload and clears the delegate. An engine-level test should show events still stored with no network. A deep-link test should show no request, no pending flag and a retry count of zero.